Editing an employee training record can silently overwrite a change someone else saved in the meantime. When a save fails, the dialog only shows a generic "save failed" message, so the user cannot tell why. Saves should detect that the record changed since it was loaded, refuse to overwrite it, and show the user the actual reason the save did not go through.

Right now LoadEmplyTrain fills the fields from the row and then forgets about the row. SaveEmplyTrain builds a const training::EmplyTrain from the widgets, and returns bool(training::saveEmplyTrain(...)), which throws away whatever the store reported. btnOKClick then always shows training::SaveFailedText. Nothing stops a save from clobbering a concurrent edit. The row already carries a version, so I hold a platform::RowVersion member that I set in LoadEmplyTrain and pass into the row I save. saveEmplyTrain then probably checks it against the stored row. The row can no longer be const, because a successful save updates its version, and I copy that back into m_version. That way a second OK press in the same dialog compares against what we just wrote and is not refused.

SaveEmplyTrain returns platform::Done instead of bool, so btnOKClick can show saved.notice().text and not a fixed string. The header needs the row_version and outcome includes, and the "True when the row was written" comment no longer fits the return type. The general training editor, TFrmEditTrain, needs the same treatment. That includes resetting m_version in btnNewClick, so a new item does not inherit the old version. Tests should check three things: a stale version is rejected and its notice text is shown, a successful save refreshes m_version, and two saves in a row both succeed.